The validation rules form test currently expects the test helper that opens the editor to hand back a reference to the form. When the editor fails to appear, that assumption breaks, and the test dereferences something invalid instead of reporting a clear failure. The test should stop at once with a readable assertion whenever the editor does not open. This keeps failures diagnosable and prevents crashes in the test run.

In RulesAreSavedAsTheyCameOrWereRevertedToByteForByte, the test opens the editor three times: once before Done on the loaded rules, once before editing two rules and reverting, and once before changing only the explanation. Each time it takes the address of what OpenEditor returns and then uses editor->Editor(), ExpressionMemo, DescriptionEd and the other widgets. A reference cannot express "no editor appeared", so if the modal form is not found the helper has no honest way to report that. I am changing OpenEditor to return a TValidationRulesForm pointer, presumably null when no editor is found. That helper is probably defined elsewhere in this test file or in a shared fixture, and I still need to change it and check for other callers that take its address.

At each of the three call sites I add ASSERT_NE(editor, nullptr) right after the call. ASSERT rather than EXPECT is the right choice, because the next line dereferences editor and the test must not continue. Apart from that, the test keeps checking the same things: the original document contains the CrashDate expression, the first row is current, and the last PSRattrXMLModify carries the original text with no carriage-return entities. What the test should pin down is that a missing editor produces a clean assertion failure at the point of opening, not a crash.